If a wide stem, say 20 tracks, has its continuation row cleared on its own, the stem row still says it holds all 20 tracks. The track numbering does not count them that way. The next stem added after it is numbered as if the wide stem had only 16 tracks. When the unit is written, that stem's tracks overlap the wide stem's last tracks. Flags such as solo-safe then spill onto the wrong stem. A stem should count whole even when its continuation rows are missing, so later stems start after all its tracks.

Today numbertracks walks the rows of one port and advances the counter by each row's "Len", clamped to 0..16. A stem of 20 normally has a continuation row carrying the remaining 4 tracks. If the user clears that row, or a file comes in without it, the 4 tracks are lost from the count. The next stem then starts at 17, not 21. At write time the wide stem still claims 20 tracks, so its end overlaps the next stem, and whatever is set on one, such as solo-safe, lands on the other's tracks.

I will keep a count of tracks the last stem row still owes past its first 16. Each continuation row pays its share off that count. When a non-continuation row arrives, any tracks still owed get added before it is numbered. This keeps the existing behaviour when continuation rows are present, since they carry the tracks themselves. To do this I read "Len" myself: trim it, drop a leading '*', and clamp to 0..255, because the old clamp hid the real length. A negative value still must not pull later stems below 1. The first row cannot be a continuation. I am also trimming blanks in iscontinuation and firstport, so padded index or port text still counts.

The existing numbertracks test expects 40 to advance by 16, so it changes to start the following rows at 47 and 63. I also want a records test with padded port text and a starred row, checked against checkwrite. The writer-side test should build the 20-wide stem, clear its continuation row, and add a 2-track stem, which must start at 21. After making the wide stem solo-safe and writing, tracks 1–20 should be solo-safe and belong to stem row 0. Tracks 21–22 should belong to "St" and not be solo-safe. The writer probably recreates the missing continuation row, so track rows 17–20 should map to row 1.